The texture bitmap only accepts a raw raster view. Code that holds an already loaded picture from the picture layer cannot hand it over directly, and it cannot get the texture's pixels back as such a picture either. I want a direct path both ways for 8-, 24- and 32-bit pictures. It should keep the 32-bit layout (rows top-down, blue, green, red, alpha), so callers stop building views by hand.

Today TGLBitmap32 converts a picture only through Assign(const RasterView&). That view carries width, height, bits per pixel, row stride, a pixel pointer and, for 8-bit pictures, a 768-byte palette. Going the other way, Create32BitsBitmap returns a RasterBuffer. A caller with a Bitmap from the picture layer has to fill a view itself. I want a single place that does this, a free RasterViewOf(const Bitmap&). It takes the width, height and bytes per line from the picture, derives bits per pixel from BytesPerPixel of the pixel format, and takes the data and palette pointers. An Assign(const Bitmap&) overload then just forwards to it, so the existing view validation (EConvertError, stretching widths to a multiple of 4) stays the single source of truth. I avoid a separate conversion path because it would duplicate that checking.

For an empty picture I return a default view. Whatever Assign already does with that should apply, and it needs a look. The header only forward-declares Bitmap so it does not pull in the picture layer. CreateBitmap returns an empty Bitmap when IsEmpty. Otherwise it sets pf32bit and the size, then copies the Create32BitsBitmap pixels into Data(). That assumes the Bitmap rows are tightly packed at 4 bytes per pixel, which I should confirm. Tests should round-trip 8-, 24- and 32-bit pictures, including a width that is not a multiple of 4, and check empty input.